Enemies that share the plain square look are drawn by three near-identical private helpers in different enemy files. One of them even works out the screen position by hand, with its own half-box offset, instead of using the common world-to-screen conversion the others use. Any change to how these squares look, or to the camera maths, has to be made in several places, and the copies can quietly drift apart so that enemy families stop lining up. I want one shared way to draw this square, usable by every enemy file, with an optional inset, so every family renders and positions consistently.

In this file, drawSquare takes an enemy and gets its corner from screenLeft and screenTop. Those compute PixelOf of the coordinate minus the camera pixel offset minus HalfBoxPixels. It then tints, draws SquarePicture over a BoxPixels-wide rectangle and clears DrawSetting. The chaser file has its own drawSquare that does the same thing through ToScreenPos, with a local WhitePicture of 1 and Square of 32. The trap file has drawSquareAt, which also takes raw coordinates and an inset so it can draw a smaller inner square. So there are three copies of one idea and two ways of finding the screen corner.

I will write one function that takes world x and y, an inset and the tint. It gets the corner from ToScreenPos and draws the 32-pixel square shrunk by the inset on every side. I will declare it in the shared enemy header, with a comment saying it draws picture 1 over the 32 by 32 square centred at the position. I am basing it on the trap version, not on this file's enemy-pointer version. Taking coordinates serves the orbit squares, which are not enemy positions, and an inset of 0 covers every other caller except the trap's inner square, which uses 4. The local drawSquare, the chaser copy, the trap's drawSquareAt and the now-unused WhitePicture, Square and HalfBoxPixels constants all go away.

I will also switch screenLeft and screenTop to ToScreenPos, so the map-chip path and the square path use one conversion. This only keeps the old output if ToScreenPos subtracts the camera and half a box the same way the hand-written code does. That is probably so, given the header's "centred" wording, but I still need to check its body. I also need to confirm that SquarePicture is picture 1, so that families in this file keep the same texture as the chaser and trap.

A test should fix a camera position and a world point and check that the drawn rectangle's left-top is the ToScreenPos result and its right-bottom is 32 pixels further on. It should check that an inset of 4 pulls all four edges in by 4, that chip and square enemies at the same spot share a corner, and that DrawSetting is cleared after each call so the tint does not leak into the next draw.